Several test files each build their own list of broken pictures: PNGs and JPEGs cut short, a JPEG missing its end, a lone PNG signature, non-picture text, empty bytes. The lists have drifted in sizes and cut points. The BCF export test should draw its damaged pictures from one shared list so every suite exercises the same cases.

Today the BCF export test that checks an undecodable picture is left out and reported builds its own table. It has a 20×10 noise PNG cut to half, a 24×16 JPEG cut to two thirds, the same JPEG without its last two bytes, the PNG's first 8 bytes alone, a "%PDF-1.4" string, and an empty string. The picture-check test, the plugin storage test and the import test each keep their own near-copies, with different sizes and fractions. Since the testkit header is gaining a DamagedPicture type plus CutPictures and DamagedPictures, I will drop the local struct and loop over testkit::DamagedPictures(3) instead. I use the full set rather than CutPictures because this test already covers the end-missing, signature-only, non-picture and empty cases.

The `whole` PNG and the loops over ofTopic and the three BCF formats stay as they are. The damaged bytes now come from a 16×12 PNG and a 32×24 JPEG, each cut at three quarters. Both are still incomplete, so the test's claim holds: each case is left out of the export and reported. The `what` labels feed the same trace as before.